The main window has no document-checking feature wired in, so users cannot run checks (such as validation) on the page they are editing. The checks also need to follow the user when they switch editor tabs, so results and actions always apply to the page that is actually active.

TMainwindow::createControllers builds its controllers in order (mail, help, preferences) and appends each to m_controllers. I add a checking controller the same way, constructed with *this and the window as parent. Unlike the others, it has to know which page is current. The obvious hook is QTabBar::currentChanged on m_edittab. The catch is ordering: the page manager probably updates its notion of the active page in response to that same signal. With a direct connection the controller might read the previous page. A queued connection defers the slot until the event loop runs again, after the page manager has settled. That beats trying to guarantee connection order, and the reason deserves a short comment.

The CheckController header and its activePageChanged slot are new in another file, and it still needs a look whether the slot takes the tab index or ignores it. Tests should switch tabs and confirm the controller then sees the newly active page, not the old one. They should also cover closing the last tab, where the index may be -1.